The NMEA fuzz harness still drives the scanner through its own built-in receive buffer: it appends reads to the scanner, asks it for room, and checks its buffer length. The receive buffer is moving out of the scanner into the serial link, where each read is also stamped with when it arrived. The harness has to follow, or it stops building. It should also prove that the stamps survive decoding: held bytes keep the stamps of their reads, and a stored time carries a real read's stamp. Finally, no byte may go uncounted, including bytes the buffer loses.

Today the harness builds an `NmeaScanner` and caps each read at `scanner.RoomLeft()`. It calls `AppendReceived` and then `ScanNmea`. It then requires that `rxLength` stays within `[0, kBufferSize)` and that `sentenceBytes + droppedBytes + rxLength` equals the bytes received. The scanner no longer owns `rxBuffer`/`rxLength`. It now implements `Decode` against a buffer it is handed, and overflow bookkeeping moves into that buffer. So the harness needs its own buffer, built on the journal, and has to pass it to `scanner.Decode`. Reads get capped by the buffer's `Room()`. The bound check becomes `Size() < kCapacity`, and the accounting identity has to add the buffer's `Lost()` count. Lost bytes are no longer in `droppedBytes`. Since the count is already clamped to the room, lost bytes should probably stay at zero here, but they still belong in the sum.

For the stamps, I could take them from the fake clock, but that yields values I can't relate to the input. Instead I stamp each read with its offset `at` into the fuzz data. Offsets start at 1, because byte 0 chooses the chunk size. They strictly increase, so every stamp is known. After each decode, every byte still held must carry a stamp of at least 1 and below the new `at`, meaning no later than the last read. A time stored in `gnss.timeArrivalCount` must be either 0 (none yet) or inside that same range. That catches a scanner that attaches an invented stamp to a sentence through `sentenceStamp_`.

The edge cases the harness must keep exercising are these: reads larger than the room left, which is why the chunk can be up to two buffers; a full buffer with no terminator, which keeps only the last `$`; and the break case, which clears the buffer. The replay tool switches to the same buffer in parallel.